Path lookups on the case-sensitive POSIX host are slow when a core path does not exist exactly as written. The common case is a file about to be created in a folder that exists. Stat-style queries should also stay cheap for paths that exist as written, while still matching names without regard to case when that is needed.

Today ResolvePath maps drive paths and turns backslashes into slashes. If the result does not exist, it splits the whole path into components and matches each one case-insensitively. A new file in an existing folder therefore pays for a walk of every component, even though only the last one is missing. I want a short path for this: when the last component is neither "." nor "..", and its parent exists as written and is a directory, only that name is looked for. A scratch name, per IsScratchName, is returned unchanged. Otherwise the name goes to MatchInFolder. Anything else falls through to the existing full walk.

I also split the mapping into HostPath. Callers like Exists, IsFolder, KindOf, GetPermissions and GetModifiedTime can then stat the path as written first. They fall back to ResolvePath only on ENOENT or ENOTDIR, and only when the resolved path differs. Tests should cover a missing file in an existing folder, a case-mismatched last component, a missing parent, and paths ending in "..".